The centre-crop-and-shrink routine used for Steam artwork lives in the Steam code and works on an image type that only the Steam side and discovery use. The PNG decoder in the UI images code hands back loose pixels, width and height. The banner decode and the Steam artwork therefore share no picture type, and the Steam code pulls in UI headers just to decode a PNG. I want one shared, UI-free picture type with PNG decoding and cropping that both sides use. The cropping behaviour must stay exactly as it is now, and it needs its own tests.

Today the Steam code defines `fit_crop` over an `Rgba` (`w`, `h`, `px`). It takes the largest centred rectangle of the target's aspect. It shrinks with a box filter over premultiplied colour, so transparent pixels lend no colour. It only shrinks when the crop is wider than the target and never enlarges. To get pixels, the Steam code calls `decode_png` from the UI images header, which fills a vector plus separate width and height. The Steam tests go through `load_png_surface` and an SDL surface just to read dimensions. So Steam depends on UI and SDL for what is plain image data.

The cause is that the image type and its operations sit in the wrong layer. I'll add a small core picture module with a `Picture` type (`w`, `h`, `rgba`), a `decode_png(path, Picture&)`, and `fit_crop` moved there unchanged. The images header then includes it instead of declaring its own `decode_png`. I could leave `fit_crop` in Steam and just convert types at the boundary. That would keep two image representations, though, and the banner worker's hand-over already wants to pass a `Picture` across threads, so one type is the better fit.

Other places need follow-up. The Steam source drops the stb_image_write include and its `discovery/shared.h` and `ui/images.h` includes; encoding probably moves into the picture module too, which I still need to confirm. Its local `decode` returns `std::optional<Picture>`. The Steam tests lose their own `fit_crop` test, and their `load` helper becomes a direct `decode_png` into a `Picture`. Anything else using `Rgba` from discovery still needs a look.

Edge cases are the ones the existing logic already guards. An empty picture and a zero or negative target size give an empty result. A pixel buffer shorter than `w*h*4` also gives empty rather than an out-of-bounds read. Alpha-weighted averaging must divide only when total alpha is non-zero. The crop side is computed with rounding and clamped to at least 1.

The test moves into the images test file as `PictureCrop`, with a local `solid` helper building `Picture`s, and it pins the same facts as before. A 30×10 strip of red, green and blue thirds cropped to a square keeps a 10×10 all-green middle. A 512 square cut to 600×900 gives 341×512, not stretched. A 2000×1000 image cut to 1920×620 gives exactly 1920×620. A 2×2 mix of two transparent reds and two opaque blues averages to blue at alpha 128. Empty and undersized inputs give empty pixels.